The controller simulator helper used by the tests has three problems. When the simulator stops answering on its control port, a command waits forever and the whole test run hangs. When a command fails, the test only sees a false result and nobody learns what the simulator actually replied. And because every simulator uses the same fixed ready-file name under the Wine prefix, a simulator from an earlier test that is still shutting down can create or delete that file and confuse the next test. These failures should come out as clear, prompt, diagnosable errors instead of hangs or flaky results.

Today SimulatorAnswer opens a TCP socket to the loopback control port, sends the line and reads the reply with no receive timeout. A simulator that accepts the connection but never replies therefore blocks the test indefinitely. I will set SO_RCVTIMEO on the socket to 60000 ms before connecting, so a stuck read returns and the command fails instead of hanging. The header-inline Command is just Answer(line).find("OK\n") != npos, so a failing test only gets false. I will move Command into the source file, keep the same success test, and print the control port, the line sent and the answer to stderr when it fails. The header comment gets a note about this.

The ready file is prefix + "/" + readyName, shared by every instance. The constructor deletes it and waits for it to appear, and the destructor waits up to 50 × 100 ms for it to disappear. If an earlier simulator is still ending, its removal of the file, or a file it leaves behind, can be mistaken for the new one's signal. I will make the name unique per instance by appending GetCurrentProcessId() and a static std::atomic counter, so separate test processes and successive instances in one process never collide. A plain static int would probably work if construction is single-threaded, but the atomic costs nothing and covers parallel construction. The name is passed to sim.py through the command line, so the script should need no change, though I still need to check that it takes the path as given.

A test should check that a simulator that never answers makes Command return false within about the timeout, that the failing answer is printed, and that two simulators constructed back to back each report ready through their own file.